Writing a data file for each reconstructed slice builds a fresh text array every time, and its tens of megabytes of pages are faulted in again for every slice. A run that writes many slices in turn should reuse one buffer, so slices come out faster, while the files stay byte-for-byte the same.

Today makeSliceFiles calls ctImageDataText, which starts from an empty QByteArray, resizes it to the worst-case length, fills it and then squeezes it. Every slice therefore gets new memory, and the kernel has to fault in all of its pages. ReconRun::sliceDone makes the files for one slice after another on the same thread, so it could hand in a single array that it keeps. I will give makeSliceFiles an optional QByteArray pointer, defaulting to null so other callers are unchanged, and keep that array in ReconRun as dataText_. The text is written into it with a variant that resizes to zero to keep the capacity, and does not squeeze. The result then takes a shared copy.

Sharing is the subtle part. While the result's text is still alive, for example queued in the saver, the next write detaches and allocates. Once the result is released, the room comes back. That is acceptable. The standalone ctImageDataText must still squeeze, because its text waits in a queue. On failure the into-variant returns false with the array empty, and on bad_alloc it drops the room. A test should check that text made in a longer buffer that holds other bytes is identical to the plain version, and that a second fill keeps the same data pointer.